Container numbers are allocated under one server-wide lock. That lock makes unrelated project groups wait on each other. It also does nothing across the nodes of a database cluster, so two nodes can hand out the same container number in one group.

Wanted: changes to different groups run at the same time, and changes to the same group take turns. Container numbers must stay unique across cluster nodes. Each number must be higher than every existing row and every number the group has already issued, whichever server issued it. If a change fails, the group's record must be left as it was.

Today the container-numbers test fixture hands ProjStore a std::recursive_mutex, and so do the concurrency tests, where each simulated process gets its own. That single lock serialises every change a server makes, whatever group it touches. A row lock taken on one cluster node also does not stop another node from reading the same highest number. The existing test checks that a new number is above the file's numbers and above rows that land later. It never checks the group's LastTaskNo in tblProject as a lower bound, and it never checks that allocation writes anything back.

The fix has two parts. First, I replace the server-wide mutex with per-group locks (GroupLocks), so a change holds only its own group. Second, AllocateContainerNo writes the new number into the group's project row instead of only reading it under a lock. On a cluster, what makes two nodes' allocations in one group conflict at commit is that both wrote the same row; a lock alone does not do that. Other schemes may look tempting, such as a separate counter table or trusting the row lock. The first adds state that has to be kept in sync, and the second is exactly what fails across nodes. Writing LastTaskNo also records the highest number issued in the group, so the next allocation must be at least LastTaskNo + 1 even if the issuing server's rows are gone.

The edge cases are these. A group with no project row must still throw DbError. If a change throws after allocating, the write to LastTaskNo must roll back with it, so the value goes back to what it was. The thread in the two-process test also needs its vector reserved before it spawns workers. Every fixture and concurrency test that builds a ProjStore has to switch its lock type, which probably includes the history, store and cluster tests.

The tests should pin down the following. Setting LastTaskNo to 90 makes the next allocation 91. A second connection reading uncommitted data sees the allocated number in LastTaskNo while the change is still open, and sees 0 again after the change throws. The existing collision tests should keep passing with the group locks.